Issuing a new card locks the card row by its number before booking the issue payment, but that card is not stored yet. A lock on a missing key locks the gap where other cards go, so clerks saving other cards can be blocked. Copies and renewals also never lock the card they replace, in the agreed lock order. Card issue should lock only cards that exist, in the order counters, then card, then documents. Other code that takes card locks should follow the same rule.

Today `lockCard` sits in the anonymous namespace. `book` calls it inside `bookHere` right after `nextDocumentNumber`, for any nonzero `b.cardNumber`. It runs a `select ... FOR UPDATE` on `cards`. For `Ledger::cardIssue` the number is the freshly assigned `CAR_cardNumber` of a card that the same action is about to store. No row exists for it, so `FOR UPDATE` probably takes a gap lock in the key range. That blocks unrelated clerks inserting cards nearby, and it can tangle with the Numbering.h lock order.

I'll add a `cardIsNew` flag to `Booking`, defaulting to false, and set it in `cardIssue`. `book` then skips the card lock when the flag is set. I prefer an explicit flag to checking whether the row exists first, because that check is itself a read that could lock the gap. Passing 0 for the card number would also be wrong, since the payment row still needs the number.

The card that matters in a copy or renewal is the old one, `m_copyOf`. So I'll move `lockCard` out of the anonymous namespace and declare it in the header, with the lock-order comment moving there too. `CardEditor::issue` can then lock the replaced card after the counters and `nextCardNumber`, before the document is written.

A test should pin down that booking a card issue takes no lock on the new card's key, so a concurrent save of another card is not blocked. It should also check that other bookings (the default flag) still lock their existing card.